When writing one project to many controllers at once, the progress table in the fleet write dialog refreshes for every burst of reports from tens of controllers. This keeps the window's thread busy redrawing. The table should update only a few times a second and stay responsive. It should also stop refreshing once the run it belongs to has ended.

Today each controller callback runs `report`, which posts `refreshProgress(*run)` to the window's thread whenever `run->posted` was false. `refreshProgress` clears `posted` right away. So with many controllers reporting all the time, a new refresh is queued almost as soon as the last one ran, and the table is rebuilt continuously. I want a floor between refreshes. I'll keep a `QElapsedTimer` on the dialog, and if less than the limit has passed since the last refresh, I'll schedule one deferred call with `QTimer::singleShot` for the remainder and return. `posted` stays true meanwhile, so the worker queues nothing extra. Reports arriving during the wait are still picked up, because the deferred call reads the run's current state.

A deferred call can fire after its run has finished or after another run has started. So `refreshProgress` needs the `shared_ptr` rather than a reference: it keeps the `Run` alive and lets me compare it against `run_`, dropping stale refreshes. The header signature changes to match. A test should check that a burst of reports yields refreshes spaced at least the limit apart. It should also check that the last state is shown, and that a refresh firing after `finish` does nothing.